The mode-radio helpers read the controls from the global g_app. That means they can't be driven or tested without the whole app state in place. Programmatically choosing a mode, as when a saved condition line is loaded back into the form, also has to fake a WM_COMMAND through the main window to get the field enabling applied. I want the mode-reading and enabling code to take the controls it works on. I also want checking a mode's radio and applying its enabling to be a direct call, with no message round-trip.

Right now CheckedSearchMode and ApplyModeEnabling both pull their controls from g_app.controls. ApplyModeEnabling also calls CheckedSearchMode itself to find the mode. So the only way to enable fields for a mode is to check its radio first and then re-read it. The condition-line ChooseMode does exactly that: CheckRadioButton, then a synthetic WM_COMMAND to the main window so the dispatcher runs the enabling. I'll make CheckedSearchMode take a const Controls&. ApplyModeEnabling becomes two overloads. One takes the mode explicitly. A thin one reads the checked mode from the controls, for the existing radio-click path. A helper that checks the radio for a given mode and applies enabling straight away replaces the message send. UpdateAreaPlaceState has to take the controls too.

The early return for kNone stays as it is, so no radio checked still means no change. The radio id is still IDC_RADIO_NUMBER plus RadioIndexOf(mode), as ChooseMode computes it now. The callers need updating: ReadSearchForm, LineForForm, the command dispatcher's radio handling, and whatever else calls these. Whether the dispatcher does anything beyond enabling on a radio command, which the removed WM_COMMAND would have triggered, still needs a look. A test should check that for each mode the kModeEnabling row decides which controls are enabled, and that areaPlace is disabled outside number mode.